Dropping a FIFO or device on the converter window makes it wait forever. An output written into the shared folder follows a link planted at its name, and it can be more readable than its input. Running out of memory in the GUI's own code also ends the program instead of being logged. The window should refuse such inputs, replace such links, keep outputs no more readable than their inputs, and report memory exhaustion and carry on.

Right now the GuiConverter constructor only stores the output path and the cancel flag, so the GUI gets the engine's default file handling. Opening a dropped FIFO blocks, and a named output is written through a link at its name. The engine is gaining two switches for this, regularInputsOnly and freshOutputs. I set both in the constructor rather than on each call, so every GUI pass gets them while the command line keeps its defaults. The class comment has to say what a front end now gets.

A std::bad_alloc raised from Qt code escapes the engine. I am putting one shared log line in this header so that the help button and the drop run report it in the engine's wording. The drop run then counts that file as failed and stops. A test should pin down several things. The victim file behind a planted link stays unchanged, and the output is no longer a link. A private input gives a private output, and a FIFO is refused with "Not a regular file." When an ACL is present, the group bits follow the owning group's own entry, not its mask.